Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the session headers sitting at the top of the project group. There are stray blank lines, and some statements are wrapped or joined against the configured column limit. The sources should be reformatted so they conform again, with no behaviour change, and so that a formatting check or reformat run produces no churn.

In this file the standard headers are out of order: cmath sits after vector instead of after array. The project includes open with session/app_context.h and session/run_control.h ahead of the deck and display headers, though alphabetically they belong after platform/screen_units.h. There is also a doubled blank line after kWaitForSound, and in PileCut::waitForCut the WaitForUserUntil call is split across two lines even though it fits within what the formatter now allows. The other changed files have the same drift: unsorted includes, short switch cases spread over several lines, and wrapping that differs from the configured limit.

The fix is to let the formatter's rules decide, with includes sorted within each block and blocks kept separate. Hand-tuning each file would drift again. Moving the session includes is only safe if no header depends on including them first, so I still need a compile to confirm nothing relied on that order. Beyond that, nothing changes semantically. The check is a clean build plus a formatter dry run that reports no differences.